When the tool's standard output cannot be written, it still reports success. This happens when stdout goes to a full disk or has been closed. A backup redirected to a file that silently lost its data then looks fine to scripts. The endless commands, watch and buttons, keep running after their output is gone. Every command should end with a distinct exit status and a message on stderr saying it cannot write to standard output. A command that already failed for another reason should keep its own status. The help text should list the new status.

Right now Session holds a bare QTextStream for output, and line() writes a line, flushes it with Qt::endl and returns nothing. No one learns whether the write reached its destination. In watch(), the loop keeps its once-a-second beat and stops only at --count or when no measurements arrive, so with a dead stdout it polls the controller forever. In buttons(), waitFor runs in kEndlessSliceMs slices until the press count or the emulator's scripted presses finish, whatever happens to the output. That is how a closed pipe or /dev/full becomes exit 0 or a hang.

I'll give Session a StandardOutput object that owns the stream and can say whether output is still ok(). I keep out_ as its stream so the existing writes stay as they are. line() will return a bool. When a write fails, it calls wake() so that a pending waitFor notices, and watch() returns ExitOutputLost right away. In buttons(), the finished predicate also checks output_.ok(), and the final return picks between ExitDone and ExitOutputLost. Checking once after the loop would not be enough for buttons, because it would never get there. Presses are probably printed from a callback that goes through line(), and the wake() is what lets the wait end promptly.

Elsewhere, the one-shot paths (--help, read, read --raw, status) need the same check before they return, and that still needs a look. The "cannot write to standard output" message and status 4 in the help text belong elsewhere too. A test should run each command with stdout set to /dev/full and also with it closed. It should expect exit 4 and the message, keep exit 1 for an unplugged device, and keep exit 0 for write. The test also bounds the endless commands in time, so a hang fails it.